The device-job code names things in several clashing styles. Public struct fields such as the runner's AllowStandInFactory, WaitTimeout, List and ExtraPorts, and a candidate's Device, VID and PID, are capitalised like types. Free functions such as writePrivateFile, listCandidates and portKey start lower-case. The types Request, Event and Port are generic enough to be misread or to collide with other names in the device namespace. I want one consistent naming convention across the device job, its header and its tests, with no change in behaviour, so that reading and extending this code stops depending on remembering each name's spelling.

At present the header declares the struct Runner with members Connect, List, WaitTimeout, ExtraPorts and AllowStandInFactory, written in the same capitalised form as type names. Candidate uses Device, Description, VID, PID and SerialNumber. Next to these, free functions such as listCandidates, espressif, portKey, candidatePorts, problemPortHints, writePrivateFile, readAtMost and appendLine are lower camel case. Member functions are mixed too: RestoreJob has guard, runSteps and preflight, while Run and Candidates are upper case. A reader cannot tell from a name whether it refers to a field, a function or a type, and the bare names Request, Event and Port say nothing about what they belong to. Port is especially likely to be confused with esp::Port, which SerialLink already uses.

The rule I am settling on is that types and functions use UpperCamelCase and data members use lowerCamelCase. Under that rule Runner's fields become connect, list, waitTimeout, extraPorts and allowStandInFactory. Candidate's fields become device, description, vid, pid and serialNumber. The free helpers become ListCandidates, PortKey, CandidatePorts, ProblemPortHints, WritePrivateFile, ReadAtMost, AppendLine and QuickBootloaderReset, and isUSBJTAG becomes IsUSBJTAG. I rename espressif to EspressifCandidates, because an upper-case Espressif alone reads like a constant. Runner's connector() method becomes JobConnector, so it does not take the name of the type Connector. The types become JobRequest, JobEvent and ListedPort, and ToJSON and RequestFromJSON become ToJson and RequestFromJson.

I considered using type aliases, so the old names keep working and callers can move over gradually. I am not doing that. This is an internal namespace, and keeping both spellings would preserve exactly the inconsistency I am trying to remove. A single rename done at once, with the compiler catching every reference I miss, is cleaner.

The rename reaches well beyond the header. RestoreDepsOf reads runner.AllowStandInFactory and WaitTimeout and calls connector(). JobLog::Emit takes an Event, the RestoreJob constructor takes a Request, and Run builds an Event named done. EventFunc has to take a JobEvent. Probably the HTTP handlers that serialise ports and requests call ToJSON and RequestFromJSON, so they need a look as well. The JSON field names on the wire should stay unchanged, since the page reads them. I need to confirm that the serialisers still emit the same keys and do not derive them from member names.

Under the ordinary convention, string contents such as "complete", "stage" and the stamp format are not identifiers, so they stay as they are. There is one edge case: a lower-case member device on Candidate now has the same spelling as the namespace device. Inside the namespace that should still resolve correctly, but I will check any place that writes device::something while a Candidate is in scope.

The tests in this file mostly need mechanical updates. The fixture's Req and OfflineReq return JobRequest. events_ and Of hold JobEvent. The emit lambdas take const JobEvent&. The pseudo-terminal backup test sets runner.list, extraPorts and waitTimeout. The job-files test calls WritePrivateFile. Their assertions stay as they are, and they are what show that behaviour did not change. In particular, WritesReplaceTheFile still has to show that a rewrite leaves the hard-linked copy holding the old contents. BackupOverAPseudoTerminal still has to show that extra ports are offered alongside an empty listing.